Tracing event parameters can misread or crash on some values. An array of texts (VT_ARRAY|VT_BSTR) is read as if it were a single BSTR, and a VARIANT reference that leads back to itself recurses without end. Trace text must never read through such values. Separately, running script after an earlier UI thread has ended should fail cleanly rather than call a dead control.

Today variantToString switches on vt & VT_TYPEMASK, so the array, vector and reserved flags are masked away. VT_ARRAY|VT_BSTR lands in the BSTR case and reads bstrVal, which actually holds the SAFEARRAY pointer. A VT_BYREF|VT_VARIANT is followed recursively with no limit, so a reference to itself never ends. I won't add per-layout readers for arrays and references; a trace line only needs to say what the value is. So any value carrying VT_ARRAY, VT_BYREF, VT_VECTOR or VT_RESERVED, other than a VT_VARIANT reference, prints its type alone, such as "VT_BYREF|VT_ARRAY|VT_BSTR". An unnamed base type prints as a number, such as "VT_0xFFF". A VT_VARIANT reference is followed exactly once. A bare VT_VARIANT that is not a reference throws _com_error. Tests should cover arrays, array references, a BSTR reference, a vector, a reference to an array, a self-reference, an unknown base type, and getParamString over those values.

The header comment for variantToString has to describe all this. The execJScript comment also needs updating. BrowserWindow now forgets a window left over from an ended UI thread instead of calling it, so execJScript should throw "object is not created" in that case and call nothing.